When the register's reply is read, two things go wrong. A body that ends partway through a UTF-8 character is decoded without complaint: the broken tail is silently dropped, and the rest is read as if it were the whole answer. If memory runs out while the reply is decoded or its JSON is read, the failure surfaces as a bare allocation error that says nothing about where it happened. A cut-off body should count as invalid text, like any other bad sequence. Running out of memory should fail the exchange with a readable message naming the host.

Today DecodeBody builds a QStringDecoder for UTF-8 with only ConvertInitialBom, decodes the whole body in one call, and checks hasError. A streaming decoder keeps a trailing incomplete sequence as state, waiting for more bytes. So a body cut off mid-character does not set the error. It just yields text without that tail, and the strict "any invalid sequence gives empty text" promise does not hold at the end of the body. The body is always complete when I decode it, so I add QStringConverter::Flag::Stateless: a truncated final sequence then counts as invalid, hasError fires and the empty text goes to the JSON reader as before. I note this in the function's comment.

The second gap is memory. Decoding a large body and building a TElJsonObject both allocate. A std::bad_alloc from either is not caught in Exchange, so it probably reaches the caller with no host and no cause. I want it to become an Exception with the message "Out of memory while reading the reply from %1". I take the host from net::ResolveAddress(address).Host, which needs the RequestAddress header. A small [[noreturn]] helper keeps the two throw sites the same. One wraps the DecodeBody call, which means declaring body first and assigning it inside a try. The other is a new catch after the existing Exception handler on the JSON read. I leave the existing rethrow clause and the trace of ordinary JSON errors as they are. Ordinary errors are still only traced, while running out of memory fails the request.

Tests should check that a body ending in a truncated multi-byte sequence decodes to empty text and shows up as a JSON error in the trace, not a shortened value. An out-of-memory failure is hard to provoke, but if an allocation failure can be injected, the message text and host should be checked.